If an actor is marked as garbage and collected without going through Destroy, its world keeps a dangling entry in its actor list. The world then ticks or tears down over freed memory. Such an actor should leave its world when it is collected, so the world stays usable.

The existing world tests cover only the path where the world itself is destroyed, ending play and collecting its actors. Nothing covers an actor that is collected on its own. Today the world drops an actor from its list only through the Destroy path, probably via a RemoveActor call there. An actor that someone calls MarkAsGarbage on and that CollectGarbage then frees never gets that call. The world's actor array keeps the stale pointer, and the next Tick or teardown walks over it. I could guard every world iteration against invalid entries, but that spreads checks everywhere and still leaves stale entries behind.

The cleaner place is AActor::BeginDestroy, which GC runs on every actor, whether or not it was destroyed. There I ask GetWorld and call RemoveActor before Super::BeginDestroy. For an actor that already went through Destroy, RemoveActor probably needs to tolerate the actor being absent, and that still needs a look. The header needs the override declared. The test spawns an actor in a playing Game world, marks it garbage and collects. It then expects the actor count to be zero and that a Tick runs cleanly, with fixture teardown covering world destruction.